The test for the effects watchdog (that it turns visual effects off at the 24th frame-rate sample and never turns them back on) works out at run time which steps take a sample. It does this by repeating the game's sampling rule and re-seeding the generator. That makes the test harder to read than it needs to be. It should state the sampling step for seed 4242 directly and stay just as strict.

Right now ElVigilanteApagaLosEfectosConLaMuestra24YNoLosDevuelve seeds plat::Randomize with 4242. It then draws plat::Rnd() once per step and records every step where vb::Int(Rnd()*25) is 0 until it has 24 of them. After that it seeds again and runs mKRUS::ActualizarEstado up to the step just before the 24th sample. The loop copies the production sampling logic inside the test. If that logic drifts, the test adapts with it instead of catching the drift, and the reader has to run the loop mentally to see where sample 24 falls. With one draw per step under seed 4242, the samples land at steps 2, 95, 104 and so on through 408 and 421, so the 24th is at step 421.

I will seed once and loop while paso < 421. A short comment will record that one draw is made per step and list the steps where a sample is taken. This drops the vector and the second seeding. The checks stay the same: just before step 421, effects are still VERDADERO and HistorialFPS[22] and [23] are 5 and 200. After the next update they are FALSO. The hard-coded 421 holds only while each step draws exactly once, and the comment states that assumption.